The application's standard Qt dialogs and buttons show English text ("Yes"/"No", "OK", "Cancel") even though the clerks who use it read Hungarian. Qt's own built-in texts should appear in Hungarian so the message boxes are understandable to them.

Right now runProgram sets up the QApplication, registers the application name, makes the ProgramInfo current and sets the default message box title, but it never installs any translator. Every string that Qt supplies itself, such as the standard buttons in message boxes, therefore stays in English. Our own strings are a separate matter. The problem is only the Qt-provided ones, and Qt ships Hungarian catalogues for those. I'll load the qtbase_hu catalogue from QLibraryInfo::path(TranslationsPath) into a QTranslator. If the load succeeds, I install it on the application.

The translator must outlive the event loop. A local inside runProgram works as long as the application runs within this function, which it probably does, but I should check that. If the file is missing, load returns false and the program should just fall back to English rather than fail. It is also worth checking that deployment actually ships the translations folder. A test should confirm that a standard Yes button reads "Igen" when the catalogue is present, and that startup still succeeds when it is not.